When a compressed (gzip) input file is read with a buffer larger than 1 GiB, the byte count that comes back can be larger than what was actually decompressed. The caller then treats leftover, never-written buffer bytes as file text. A read should report exactly the bytes it filled, whatever the buffer size, and this needs a regression test.

zlib keeps its output space in a 32-bit count, so TInputFile::Inflate limits avail_out to at most 1 GiB per call. My guess is that the returned count is still worked out from the original request rather than from that clamped amount. For requests above 1 GiB, that would overstate the result by the part that was cut off. I keep the clamped size as `want` and derive the count from it. A single call then fills at most 1 GiB and reports only what inflate produced.

The test writes a tiny two-line gzip file and asks for 1 GiB plus 4096 bytes. It checks three things: that the read returns exactly the text length, that the bytes match, and that a second read returns 0. The buffer comes from a unique_ptr to an array, which needs <memory>, and I leave it uninitialised on purpose so the pages beyond what is written are never touched. That keeps the test cheap. The file is small enough to stay well under the new inflate limit, whose floor is 1 MiB.